Compound documents (Word, Excel and PowerPoint 97-2003, Flash sources) have no way to find their length, and M2TS/MTS clips are read to a large fixed cap. The carver should end these files where they really end, and also recover AMR recordings and Fujifilm RAF raw photos.

The signature table gives each row a tester and a length rule. Today every doc, dot, wps, xls, ppt, ole and related row has a null length rule, so their carved size cannot be worked out. The fla row uses LengthScan256MiB and the mts row uses LengthScan6GiB. Those blind scans run into neighbouring data and split poorly. A compound file's sector allocation table gives its true extent. A 192-byte M2TS packet keeps a sync byte after its four-byte timecode. AMR has a fixed frame size for each mode, and RAF states its offsets in its header. I am declaring LengthCompoundFile, LengthAmr and LengthRaf with the modern rules, and LengthM2ts next to the transport stream code. Where the structure can't be followed, the first three read on the way LengthScan256MiB does rather than returning nothing.

This header only declares the rules. The table rows, the expected-table test, and new rows for cr2/nef/arw and the other raw formats also have to change. Tests should pin down the carved lengths for fixtures in noise, covering .doc, .xls, .ppt, both AMR variants, .raf and .m2ts. They should also check that raw photos match the right extensions and not a wrong one.